The stored-messages list in the message database dialog sets up its table look and row selection by hand, and its model picks its own header alignment. It should look and behave the same as the other report-style lists, with one place deciding these things.

Today `CMessageListModel::headerData` answers two roles for horizontal sections in range. For `Qt::DisplayRole` it returns the column heading from `kMessageColumns`. For `Qt::TextAlignmentRole` it returns left and vertically centred. In `CMsgDBDlg`, the constructor sets selection behaviour, selection mode, edit triggers, grid, row height and the headers line by line. A private `SelectedRows` collects and sorts the selected rows. I want all of that to come from the shared report-view setup and selection helper in controls/ReportView.h (`SetUpReportView`, `GetSelectedRows`). Then this model only supplies heading text and returns an empty QVariant for every other role.

The risk is header alignment. It only stays left-aligned if the shared setup sets it on the horizontal header, probably through its default alignment. I still need to confirm that, or the headings fall back to Qt's default. `GetFirstSelected` uses `upper_bound`, and `OnDelete` deletes from the bottom up. Both rely on ascending order, so `GetSelectedRows` must sort. A test should check the heading text for each column, and empty results for vertical orientation, negative or out-of-range sections, and non-display roles. It should also check that the selected rows come back sorted.